The operator's keys are fixed today: Q, W, S, E, A, D and F map to pause, faster, slower, reverse, previous, next and top, and nothing else can be assigned. People run the prompter from presenter clickers, foot pedals and number keys. They need a way, reached from the logo menu, to bind those keys to actions. A bound key should do its action alone and not also move the page. Optionally the bindings should work desktop-wide.

Right now the key handling sits in a hard-coded actionForKey switch in the window's source. onPageKey runs it whenever HtmlView emits keyDown. The page also handles the key itself, so a clicker's PageDown scrolls the document as well as doing anything else. Clicker, pedal and number-key presets therefore need two things. The first is a configurable map that the operator's keys own and keep in the store, under the same section as the talent screen. The second is a way to see the key before the page acts on it. I'm installing an eventFilter on the page for that. onBoundKey takes a KeyChord and returns whether the key was bound, so the filter can swallow bound keys and let unbound ones, like Down or Ctrl+3, go through as before. Desktop-wide keys come in through a signal and go to the same handler.

The header needs forward declarations for the keys object, its dialog and KeyChord, plus members for both objects. It also needs showKeys for the new menu item and toggleTalentScreen, probably because a binding can target the talent screen. The menu item goes last so that positions counted from either end stay where they are. Tests should cover these cases: bound keys act without moving the page or applying the current speed; Ctrl+3 stays unbound; W still means faster; unbound Down moves the page; and a failing Next shows only its message.